A case file value written with a decimal comma, such as "0,0056", is silently read as 0 because the comma separates values, and the run goes ahead on wrong input. The person running the case should be warned which field was misread, and told what was probably meant.

Today executa_corrida calls le_caso() and passes the result straight to executa_caso. The reader splits values on commas, so a field written with a decimal comma takes only the part before the comma, and nothing tells the user. The detection belongs inside le_caso, where each field's name and type are known. I want le_caso to gather the warning texts into a vector the caller hands in, rather than print them itself. That way the other callers, the example-case helper and the harness that trims npassos and itmax, can read a case and stay quiet.

In executa_corrida I collect the warnings and pass each one to avisa from io/avisos.h before the case runs. That needs the vector and avisos headers. Every other caller of le_caso has to move to the new signature as well. A test should check that "101325,0" gives no warning and that "0,0056" gives exactly one, naming the field and record.